The plot control window, which holds the station selector, the curve check boxes and the Apply button, is reached through a free-standing global pointer called PlotControlForm. The main window and the tests all use this global. That ties every test to hidden shared state and hides which window owns the control. The control window should belong to the main window and be reached through it. The behaviour and placement must stay exactly as they are, and the interpretation, sheet-window and file-handling tests should keep checking the same things.

At present MainWindow reads and drives the plot control window through the global PlotControlForm. It does this in choices(), in openDataPath() when it takes and applies the station choices, and in placePlotControlWindow() when it reads the window's width and frame geometry. The tests reach the same global directly. In this file the showStation helper sets stationCombo and calls onApplyClicked on it. The docked-panel test compares its position and frame geometry with the model panel. The tall-panel test checks that the fit and forward buttons do not overlap its frame. Because the object is global, it is not clear who creates it or how long it lives, and a test's form fixture does not really own the window it checks.

I am moving ownership into MainWindow as a member, plotControl, used inside the window's own code. Tests get an accessor, form.plotControlWindow(). I prefer that to making the member public, because the tests only need to reach the window, and an accessor keeps the member private. Keeping the global and just wrapping it would leave the shared state in place. The null check in choices() stays on the member. The sheet-window test still asserts the accessor is non-null and the window is hidden at startup, so construction must create it right away.

Every use of the global has to switch over: in this file, in the sheet-window tests, in the file-drop tests, and in MainWindow itself. Any remaining declaration or definition of PlotControlForm elsewhere probably needs to go too, and that still needs a look. No test logic changes. The position tests should keep pinning the same things: the window sits clear of the docked panel's controls, it is not left of the panel's left edge, and it returns to its original position when the panel hides. The station-switch checks should keep working through the owned window.